When a mail is selected, the preview pane only shows what the scan kept of it. For mail whose content is stored only as RTF, the scan keeps no body, so the preview is blank even though conversion would produce full text. Images the mail's HTML refers to by "cid:" never load either. The preview should show the body the conversion would read, with its inline images served from the mailbox. Remote images and scripts in the mail must stay inert. Clicking quickly through several mails must never leave an older mail's body on screen.

Today `PreviewController::BuildPreview` finds the record for the selected row, fills the four labels, and `showPage` writes `MailPreviewPage(*record)` to the preview directory and navigates the pane there. That page is built only from the scanned record. For mail stored as RTF the record's body is blank. I expect this for the "Attach and inline" mail in attachAndInline.pst and the "200 recipients" mail in 200-recipients.pst, and it is why those previews come up empty. On the browser side, `PreviewRequestFilter` lets through only the preview scheme, qrc and data URLs, and the one address navigated to on purpose. Any `cid:` image in a mail's HTML is therefore refused, and no handler exists to answer it.

The body has to come from the mailbox at the moment of preview, read the way the conversion reads it. Putting it into the scan would mean holding every mail's body in memory for the whole session. Reading can be slow, so I do it off the window's thread in a `MailBodyLoader` owned by the controller. The controller first shows the record page straight away, as it does now. When the body arrives, it writes the body to temp.html, or to temp.txt for plain text, and navigates there. For HTML it passes the body through `DisarmPagePragmas`, and it emits `bodyShown`. The controller also needs the mailbox path, through `setMailboxPath`. Whatever the window does after a scan still needs a look to make sure it calls this. The window also has to forward the signal as something the tests can wait on, which they use as `previewBodyShown`.

For the images, I would rather serve them under their own names than rewrite the mail's HTML into data URLs. A separate handler for the `cid` scheme, registered as secure like the preview scheme, answers from the images the loader read with the body. Any other identifier fails as not found. The filter lets `cid` through, and remote addresses stay blocked as before. The handler matches on the lowercased content ID, because a mail's HTML may say "Pic@Fixture" while the attachment says "pic@fixture". It reports each image it serves through `inlineImageServed`, which gives tests something to observe.

Staleness is the main edge case. Each selection bumps `request_`, and `showBody` drops any answer whose request is no longer the latest. A new selection also clears the inline images, so a page cannot pull images from a mail that is no longer shown. The loader itself should skip work it no longer needs. If request 1 is still waiting when requests 2 and 3 arrive, request 1 is abandoned and request 2 is never read. Only request 3 is read and delivered.

The tests go into the real-engine suite. With the sample mailboxes, I check that the record's body is blank exactly where I expect. After clicking the folder and selecting the row, the shown file must end in temp.html, and Word's `WordSection1` div must be present. The expected text must appear, and the attachAndInline image must be served and load with a natural width of 256.

A PstBuilder fixture pins down the rest. Its RTF wraps HTML containing an accented character, a mixed-case `cid:` image, a remote image and a script. The text must render, the inline image must load at 40 pixels wide, the remote image must stay at width 0, and the title the script would set must not appear. A last test drives the loader directly, holding request 1 through a before-read hook. It asserts that exactly one delivery happens, for request 3, carrying "second body" as text, and that only reads 1 and 3 were attempted.